The help for the `--textconv` option describes each picture line inaccurately. It says each picture is given by the size and SHA-256 of its stored PNG block. The help should describe what the line really carries, so that users reading diffs know what they see. That means the picture's size, plus the byte count and SHA-256 of the stored block, which is the same file that export-image writes.

Today the help text for `--textconv` in kCommand says that each picture in id order is given "by the size and SHA-256 of its stored PNG block". That phrasing makes "size" read as the block's byte size. I take it the textconv line now holds more than that: the picture's own size, and separately the block's byte count and SHA-256. The hash also matches the file export-image writes, so a user can check one against the other. I should confirm the emitter's real output before I commit to that wording. I am rewriting the prose to name those fields and to point at export-image. I am dropping the "same file always reads the same" remark to save room in the fixed-width column. I keep "`qelctl build` refuses it".

Only the help string changes here. The option table with `--raw`, `--pictures`, `--textconv` and `-o` stays the same. I still need to check that each new line stays inside the wrap width the other entries use. If a test snapshots the help output, it must be updated. Ideally a test also ties the textconv line's fields to what the help now claims.